Several pieces of per-decision search state live in the engine-wide Settings: whether the running search ponders, whether it only waits for input, a pending status request, and the opponent's last move time. Settings is meant to hold modes, time settings and options that the command interpreter writes and the search reads, yet the decision and the poll routines keep writing these four. That blurs who owns what and makes the "helpers only read settings" rule harder to trust. Move this running-decision state to the main worker's decision state, with search and polling behaving exactly as before.

Today the poll routines in this file, poll_normal, poll_ponder and Worker::poll_search, read and write w.settings().infinite_search and w.settings().ponder_search, and poll_ponder compares maxtzeit / 2 against w.settings().opponent_move_time. The decision code does the same thing from its side: reset_for_decision clears infinite_search and opponent_move_time, wait_for_command sets INFINITE_WAIT, start_pondering and start_own_move flip ponder_search, and the xboard front end stores the opponent's move time. None of these are settings in the sense the Settings comment gives. They describe what the current decision is doing, and they change many times inside a single decision.

The fix is to move ponder_search, infinite_search, status_request and opponent_move_time into DecisionState, next to abort_reason, maxtzeit and move_entered, and to drop them from Settings. I could instead keep them in Settings and just document the exception, but then the comment about what writes Settings stays false and helpers would still share a struct that the main search mutates. Putting them on the main worker's decision matches how this file already reaches w.decision.hard_limit and w.decision.abort_reason. The other settings these routines read, force_mode, fixed_depth and time_control, really are settings and stay in Settings.

In this file the work is a rename of each access with no change to the logic. poll_normal keeps its countdown choice of 0 when waiting, otherwise 6000 or 50000. It keeps its loop that pauses helpers and calls pause_for_input(w, 20) while waiting, and its restart path. That path notes the old value in `was`, runs the interpreter, and if the value was INFINITE_WAIT it sets ABORT_RESTART and restores INFINITE_WAIT before returning ABORT_SCORE. poll_ponder keeps its `infinite_search == 0` gate before poll_due and its pause_for_input(w, 60), and the move-entered early-abort condition now reads decision.ponder_search and decision.opponent_move_time. poll_search picks between ponder and normal polling from decision.ponder_search.

One edge case to watch is that the interpreter, run inside run_interpreter, can change infinite_search and ponder_search. Those writes have to land in the same DecisionState the poll loop reads. Otherwise the check right after the interpreter call, "was == INFINITE_WAIT" or "infinite_search != 0 → continue", would see stale values. I need to confirm that every interpreter write path goes through the worker it is handed, which is probably the main worker. The helpers are the second concern. poll_search sends them to poll_helper when stop_signal is set, so they should never consult these fields, but I need to check that no helper-side code read settings().ponder_search or infinite_search and now expects the value on its own worker's decision.

Other files change along with this one. The decision file, the xboard front end (thinks_on_own_move now takes the Worker instead of Settings), and any UCI front end or status printer that reads status_request all need their accesses updated. The INFINITE_WAIT comment and the Settings header comment also need to describe the new home. A grep for settings().ponder_search, infinite_search, status_request and opponent_move_time should come back empty once I'm done.

For tests I want behaviour pinned, not structure. I want a ponder hit where the opponent's time pushes past maxtzeit / 2 to still abort with ABORT_MOVE_NOW. I want wait_for_command to return on the right command, and a force-mode root to keep waiting. An analysis restart caused by input during INFINITE_WAIT should still yield ABORT_RESTART, and a "." status request in frit mode should still print at the next poll.